The role comments in ImageListItmModel's Roles enum give the values 32 to 35, which were Qt 4's Qt::UserRole numbers. Under Qt 5, Qt::UserRole is 256, so the comments are wrong. They should stop misleading plug-in authors, who depend on the role names and not the raw numbers.

The enum sets TitleRole, HiddenRole, MemberCountRole and DefaultPhotoRole from Qt::UserRole through Qt::UserRole + 3. Each line carries a trailing comment with a literal value (32, 33, 34, 35). Those numbers match Qt 4's Qt::UserRole of 32. With Qt 5, Qt::UserRole is 256, so the real values are 256 to 259. Anyone reading the header, including plug-in authors, gets wrong numbers. The enum values are correct, since they come from Qt::UserRole. Only the documentation is stale.

I could swap the literals for 256 to 259, but that ties the comments to one Qt version again. Instead I drop the per-line numbers and keep only each role's type and meaning. One comment above the enum explains the range under each Qt version and says plug-ins should use the names, which stay the same. The values and the ABI do not change, so no test is needed.